The program should be fully Turkish whatever the system's language. Today only Qt's own texts are translated, so dates and numbers, including the error log's timestamps, follow the system locale. Also, the desktop appends the program's name to every window title, but window titles should stay exactly the program's own, while message boxes still carry the program's title and windows its icon.

Right now main only loads the Turkish qtbase translator. It never sets a default QLocale, so anything formatted through QLocale() follows the system. It also sets applicationDisplayName, which the desktop appends to window titles. I'll put both start-up steps next to EnsureSingleInstance as UseTurkishLanguage and ApplyProgramIdentity, which tests can call too. UseTurkishLanguage sets QLocale::setDefault to Turkish/Turkey and installs the translator only if no child named "qtbase_tr" exists yet, so a second call adds nothing. When the translation files are missing, the translator is deleted and the locale still applies. The header only needs a forward declaration of QApplication.

ApplyProgramIdentity keeps setApplicationName and the window icon. It drops the display name and hands the message-box caption title to SetApplicationTitle, which is probably in the front-end code. main then calls both helpers. The error-handler tests should expect Turkish short-format timestamps rather than system ones. They should also expect captions of ApplicationTitle() + " - Bilgi" instead of applicationDisplayName().